Unicode applications, and driver managers that forward only the wide entry points, cannot prepare or execute statements or set and read cursor names through this driver: SQLPrepareW, SQLExecDirectW, SQLSetCursorNameW and SQLGetCursorNameW are missing. Statement text should arrive as UTF-16 and run in the connection's charset, and cursor names should come back as UTF-16 counted in characters. Separately, parameter indicators reached through an application's bind offset may not be aligned, and reading them must not depend on alignment.

Today `isDataAtExec` takes a `SQLLEN *` and dereferences it directly. `firstIndicator` adds `*s.paramBindOffset` to `b.indicator` and casts the result back to `SQLLEN *`. The offset is whatever byte count the application supplies, so the address we end up with can be misaligned for `SQLLEN`. Dereferencing it is then undefined behaviour, and on strict-alignment targets it can fault. The same pattern shows up in the fetch and descriptor code. There I route the stores through the `app_memory.h` helpers `storeApp`/`storeAppAt`, and I resolve offsets and addresses with `appOffset`/`appAddress`. Here I do the same. `firstIndicator` returns `const void *` built from `appAddress` and `appOffset`, and `isDataAtExec` reads the value with `loadApp<SQLLEN>` after its null check. The data-at-exec test itself stays as it is: `SQL_DATA_AT_EXEC`, or anything at or below `SQL_LEN_DATA_AT_EXEC_OFFSET`. Every caller that used the returned pointer as a `SQLLEN *` now has to go through the helpers too, so I need to check each one.

The missing piece is the wide API for this file. For `SQLPrepareW`, `SQLExecDirectW` and `SQLSetCursorNameW` I don't want to duplicate the narrow logic. I will convert the UTF-16 text to the connection's charset with `inputWide` and hand the bytes to the narrow function. A small template, `withNarrowText`, does that. It converts inside `withStmt`, so a conversion failure is recorded on the statement's diagnostics. It returns before calling the narrow function, which probably matters: the narrow entry point opens its own `withStmt`, and nesting the two is better avoided. When the text is null I pass null and the original length through unchanged, so the narrow function reports its usual error. Otherwise I pass the converted bytes with their exact size. That also settles `SQL_NTS` and the other length codes at the conversion step. `&bytes[0]` on an empty string is still valid.

`SQLSetCursorNameW` takes a `SQLSMALLINT`, but the converted byte count can grow past what a short holds when multi-byte charsets expand the text. I clamp it to 32767 before narrowing the cast, so it can't wrap negative.

`SQLGetCursorNameW` can't simply wrap the narrow call. The narrow form truncates in bytes, which could split a multi-byte character, and it reports a byte length, while the wide form must count characters. So I repeat the short sequence inline: reject a negative `bufferLength` with HY090, apply the statement timeouts, and fetch the name into a 33-byte zeroed buffer through `KelDBC_GetCursorName`. If that returns 0 and diagnostics were recorded, I fail. Then `outputWide` writes the UTF-16 result and tells me whether it cut the text. I add 01004 only when a buffer was actually given, and I set `nameLength` to the full unit count.

The other files follow the same plan. The fetch code stores row status and rows-fetched through the helpers. The descriptor code stores numbers and pointers through `storeApp` and gains wide field accessors. The header carrying these helpers has to exist, and it has to be included wherever application memory is touched.

Tests should cover these points:
- Preparing and executing with UTF-16 text containing non-ASCII characters, both with `SQL_NTS` and with an explicit length.
- A null statement text, which should give the same error as the narrow call.
- Setting a cursor name through the wide call and reading it back through both wide and narrow calls.
- `SQLGetCursorNameW` with a buffer too small, checking 01004 and the reported character length, with a null buffer where only the length comes back, and with a negative buffer length giving HY090.
- A data-at-exec parameter whose indicator sits at an odd address through a bind offset, which must still be recognised and must not crash.